The view tests for the formula windows (column operations and data filter) build a bare Qt platform directly, as the other view test files do. Every UI test should run on one shared test platform set up for tests, instead of each file making its own production platform. That way the view tests behave the same way and get test-specific setup from one place.

In this file, `showOnMeteo` takes a `ui::QtPlatform&`. Both tests, `ColumnOperationsShowResultAndSummary` and `DataFilterShowsThePassingRows`, construct a `ui::QtPlatform` on the stack, pass it to `Application` and to `showOnMeteo`, and then call `viewOf` on it. The inference, descriptive-chart, matrix/smoothing, regression and main-window view tests are all moving to `testing::UiTestPlatform`, declared in "ui_test_platform.h", so this file has to move too. Otherwise it would be the one place still building the bare platform. I am not changing what the tests check. I only change the platform type and the include. The file keeps "ui/window_view.h" because it still names `ui::WindowView`.

I keep the helper's parameter as the test platform type rather than widening it to a base platform. Its callers only ever pass that type. It also still needs `viewOf`, which `UiTestPlatform` presumably provides, since other tests call it on that type. I still need to check that `UiTestPlatform` can be built by default and passed to `Application` the same way `QtPlatform` was. I also need to check that the build links this test against whatever defines it. The test that pins this down is that both formula tests still compile, show their windows over the 300-row meteo data, and take their screenshots unchanged.